Typed text reaches the box in pieces. A heard header line (MY, UR, RPT1 and RPT2, each 8 characters, with spaces between) is often cut partway, so a screen reader announces fragments like "4KLM CQCQCQ" instead of the whole line at once. Each heard line should be inserted and spoken as one unit. Other typed text should still appear promptly.

Right now BoxTyping::type hands each byte to buffer_ and relies on a 1 ms timer to flush. Nothing here restarts that timer per character; the intent is only to look instant while catching a header in one go. Whether a whole line lands in one flush depends purely on how the bytes arrive, so a line is easily split across two insertions, and a screen reader speaks each insertion separately. Tuning the timeout alone cannot fix this. Too short, and lines get cut. Long enough to always cover a line, and plain typing lags.

So I will count the characters typed since the last line feed in a new member, line_chars_, and reset it on '\n'. When the count reaches the length of a heard line, 4 × 8 + 3, I flush at once. Otherwise I restart the timer on every character, so it runs from the last character, and raise it to 100 ms as a debounce for other input. Text past 35 characters on the same line keeps counting and never matches again, so only the timer flushes it. That is acceptable. A test should type a 35-character line byte by byte and check that it arrives as exactly one insertion, and that shorter input appears only after the quiet period.